The game still cannot run. Starting it only prints "morvek: no host is built yet" and exits with status 1. It needs to start properly, either in an SDL window or headless on a virtual clock for automated runs.

The host takes its own long options: --headless, --script, --frames, --png, --png-every, --seed, --scale, --fullscreen, --wav, --data and --help. Bad options and bad values get a clear message and the usage text. Every other argument, such as the game's own /8b-style switches, goes to the game unchanged and in order.

However a run ends, it should end cleanly, with the last frame and the window dealt with.

Today host_main ignores its arguments, prints that no host is built and returns 1. The machine layer and both hosts now exist: a headless host driven by a key script and an SDL host with a window. So this entry point has to parse the command line, pick a host, power the machine on and call game_main. The game's own options use the DOS slash style, so the rule for splitting is simple. Anything starting with "--" belongs to the host, and everything else is compacted back into argv in order, with a null terminator and a smaller argc. That lets game_main see exactly what it would have seen under DOS.

I'll put the parser in its own function, parse_host_options, that fills a HostOptions struct and reports errors through a string rather than printing. That way it can be tested without starting anything. The options struct lives in a file-level global behind host_options(), so other parts of the platform can read things like the WAV path later. Each option accepts both "--name value" and "--name=value". Flags reject an inline value, and a missing trailing value is reported as needing one.

The numeric options each need their own rule. --frames, --png-every and --scale go through strtoull, but I refuse a leading '-' myself, because strtoull quietly wraps negatives. Zero is refused for all three, and --scale above 16 is refused, since a window 320N pixels wide would be absurd beyond that. --seed uses strtol and may be negative, since it is only an offset of clock(). Unknown "--" options are errors. After parsing come two more checks. --script and --png without --headless are rejected with exit code 2. --data is applied with chdir before power-on, so the game's files open relative to it.

Ending a run is the subtle part. A run can end in three ways. game_main can return. The host can throw pc::HostExit from inside a wait: the window closed, the --frames limit reached, or the script ran out of input. Or the game can call exit(). The first two meet in host_main, which catches HostExit and then finishes the host. For exit(), I register an atexit procedure after the host has begun and before the game starts. Because atexit runs in reverse order, it runs after the game's own atexit procedures. Those procedures may still wait on the retrace or the sound card, so the host objects are allocated with new and deliberately never freed. finish_host is guarded by a flag so it runs only once. It writes the last PNG and reports any PNG write error. The window is closed only in the atexit path.

The --wav option is parsed now but nothing writes the file yet. I'll leave a note in finish_host where that belongs, once the sound output is in place. When SDL cannot open a display, the message should point to --headless or to running under a virtual display, and the exit code is 1. Option errors exit with 2 and print the usage text. The header comment should describe this shutdown contract, because the hosts rely on not throwing a second time.

Tests should pin down the parser. Non-"--" arguments keep their order, argv[argc] is null, and both value forms work. "--headless=1" is an error, and a trailing "--script" with no value is an error. "--scale=0", "--scale=17" and "--frames=-3" are refused, "--seed=-5" is accepted, and unknown options report their name. A headless run with a short --frames limit should also end with code 0 through the HostExit path.